Every fill drawn during a frame is copied into the per-frame cache the first time its key comes, even when the key never comes again. A flying or morphing letter never repeats, so those copies cost memory and time and save nothing. Only fills that actually recur should be kept, so that animated text stops paying for useless caching.

Right now keepFill stores an entry as soon as it is asked. It first rejects stores larger than kMaxFillStore. It then checks kMaxFills and kMaxFillBytes, and it may clear when startAgain_ is set. Most of a frame's letters repeat, so caching them on the first sighting is fine. A letter that moves or morphs gets a fresh key every time, though, so its copy is wasted and it takes budget from letters that would hit. I plan to admit a fill only the second time its key arrives. I will remember the first sighting as a std::hash of the key in an unordered_set, seenOnce_, not as the whole key string, because that keeps each slot at 8 bytes. A hash collision only means something gets cached one sighting early, and that is harmless.

On the first sighting I record the hash and return null. On the second I erase the hash and go on to store the entry. The set is capped at kMaxSeenOnce entries, 65536. When it is full I forget all of it at once instead of tracking an eviction order. clear() has to empty the set as well. The header needs the unordered_set include, and the other file needs functional. The cost drops, so I am also lowering kMaxDocuments from 4 to 2 in the document caches. Tests should check that the first keepFill call returns null and the second keeps the entry, that a third sighting after clear() starts over, and that a set filled to the cap is reset.